Undo and world snapshots store element and class-wide state in two separate ways. Each power-up keeps its own fixed ring of saved steps. The power-up grid has to be rebuilt by hand after a snapshot load. I want power-ups to use the same single path as other elements, so both mechanisms stay in step.

Today CElementDevicePowerup keeps a std::array of Saved sized UNDO_STEPS and indexes it by step in SaveState(int) and RestoreState(int). Its class-wide state goes through static SaveAll and RestoreAll, also keyed by step. The snapshot walk in WorldSnapshotAccess calls RebuildGrid on load, and it names the class state of buttons, teleports, trampolines, magnets and the open tutorial marker one by one. Every new class-wide field has to be added in several places, and undo depth is fixed inside every element.

I'll have the element write into an ElementRecord it is handed (SaveState becomes const) and read back from one. I'm dropping saved_, SaveAll, RestoreAll and RebuildGrid. The powerup's classState() entry in the worldLinks table then carries the grid. The snapshot keeps one std::any for each table entry that has a save function, and restores them in the same order. It still hashes the class fields directly. CElementTutorial and CElementDeviceGunshot change the same way, and the tutorial gets its own classState() in place of SetActive. The ClassState forward declaration goes; I still need to check that the header now supplying ElementRecord also declares it. A test should check that undoing a pickup brings the power-up back to its cell, and that a restored snapshot runs on and hashes like the original.